The network-road test, in which a lone host starts the network mission and the program then shuts down in order, lets the game listen on its own fixed port. If that port is already held, by a running copy of the game or by another test, the test fails or runs against the wrong listener, and nothing confirms which port was really used. The test should use a port no one holds and check that the game reported it.

Right now the test runs WinMain in a child process with the demo data, a factory and a watched road. It then reads LOGFILE.TXT and GAMELOG.TXT for "InitOngame: INIT COMPLETE." and for the absence of MainProgram and ONGAME errors. The game's server binds whatever port it uses by default, so a clash with another holder depends on what else is running at that moment. I want the test to ask the system for a port that is free now. The support helper FreePort binds to port 0 and listens, reads back the chosen port, closes the socket and returns 0 on failure. The test asserts the result is nonzero before it starts the child. Inside the child, next to the other hooks, I set that port with NETGAME_SetRoadPort so the game listens there.

There is a small gap between closing the probe socket and the game's bind, but it is much less fragile than a fixed port. To show the port actually reached the network layer, and was not just set and then ignored, the test also checks that NETLOG.TXT contains ">> " plus the port plus " <<". That probably depends on the network log printing the listening port in that form, which I still need to confirm.